The source no longer follows the project's formatting style in several places. The file holding the effect registry and the seeded random helpers indents the contents of the `detail` namespace. It also squeezes short constructors and member functions onto one line and puts a space before brace initialisers. Other files, such as the Skyvault3 effect, have similar drift. Bring these files into line with the house style so that automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Today the `detail` namespace in this file indents every definition one level: `registerEffect`, the `Random` members, the `RandomScope` constructor and destructor, and `rand`. Several of these are written as single-line bodies, for example `Random::Random`, `Random::next` and `RandomScope::~RandomScope`. Brace initialisers carry a space, as in `std::uint64_t { 0xcbf29ce484222325ull }` and `Random outside { 0 }`. The style the project wants has no indent inside namespaces, no space before braced initialisers, function bodies on their own lines, and a constructor's initialiser list on its own continuation line.

I am doing this as a whitespace-only pass rather than touching the logic. No token should change: the FNV-style seed hash, the way `reseed` folds the 64-bit seed into 32 bits, the 0x7fff mask in `next`, and the save-and-restore of the thread-local `current` in `RandomScope` all stay identical. The header gets the same treatment, so declarations and definitions look alike. The same goes for the Skyvault3 files, where long array initialisers, the `static_assert` and long arithmetic expressions get wrapped. That header's closing namespace brace also gets its comment.

Because nothing semantic moves, the tests to rely on are the existing ones. A check should pin down that `seedFor` gives the same values as before and that `rand()` gives the same sequence, both inside a `RandomScope` and from the per-thread fallback seeded with 0. Rendered output of the effects should match bit for bit. A format check run over the tree would confirm that nothing was missed.